Several declarations and expressions here do not match the project's automatic formatting. The Kind enum is crammed onto two lines, and some calls and conditions wrap before the column limit. Running the formatter therefore produces noise. The code should be formatter-clean, with no change in behavior.

The header packs the Kind enumerators onto two lines with hand alignment. It also wraps the appendCurve declaration even though it fits on one line. The same thing happens in related sources: the push call in addCircle, the corners initializer in writeTo, and the walkRing condition in assemble all break where the formatter would not. These are probably hand-wrapped leftovers, which is why a formatter pass keeps rewriting them. I'm reformatting them exactly as the formatter wants instead of choosing my own layout, so that later runs stay quiet.

Nothing semantic changes. The enumerators keep their order, so kCircle through kCurve keep the same int64_t values that records_ depends on. The appendCurve signature keeps the same parameters. The walkRing condition keeps its operand order and short-circuiting. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.